When a settings write ends with a garbled or missing answer, the tool cannot tell which groups the device actually took. If the access code was among the written values, it may also have changed. The tool should read the device back, report which groups it holds as written, and carry on with the right code.

Today the comparison of written values against what the device sends back lives privately in the commands file as Differences. It lists each written code whose value differs or that the device does not return at all. Write is gaining an uncertain group number, so follow-up work needs that comparison from more than one place, along with a few helpers. I am moving Differences next to TDeviceSettings and declaring it in the header, rather than copying it into each command.

GroupsHeld checks at most the first four written groups, skips empty ones, and counts a group as held only when it shows no differences. GroupNames turns group numbers into names through kSettingsGroups, so groups 1 and 2 read "0, 1". CodeAfterWrite matters when "012" was written, because the code the device answers to changes. The value goes through SessionCode when that accepts it and is used as typed otherwise. It is then padded with '0' or cut to six characters. Tests should pin down code padding, a missing code counting as a difference, and empty groups being skipped.